The test nginx server can only throttle every connection to one shared rate. The multi-connection downloader's tests need a busy edge node, where one connection, chosen by the Range it asks for, is slow while the others stay fast. Only then can taking over part of a slow connection's range be exercised and checked.

Today the server's Options carry a single limit_rate, which is substituted for @RATE@ in the config template. Every connection gets that rate, so two connections always move at the same pace. No test can create the condition where the fast one finishes and takes over the back of the slow one's range. I want a per-connection rate that depends on the Range header. The entry point is a list of (regex, rate) pairs in Options, called range_rates. The first pattern that matches sets the rate, and anything else falls back to limit_rate. I use nginx's own regex syntax, such as "^bytes=N-", and keep the pairs in a vector so their order is kept and matching stays first-wins. That needs <utility> for std::pair.

The start code turns each pair into a "~pattern" rate entry and puts them in at a new @RANGE_RATES@ placeholder. The config template probably needs a map on the Range header, feeding limit_rate, with @RATE@ as its default; that still needs a look. An empty list must leave behaviour unchanged. The tests should pin down that a slow second half gets taken over in pieces, with no byte fetched twice. Existing assertions that count exactly one GET per range need loosening.